The header that declares the dictionary registry is not laid out the way the project's formatter lays things out. Namespace-closing comments have one space before the slashes instead of two, and the trailing comments on struct members are not aligned in a column. As a result, running the formatter over it produces noise. I want the header to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The header is purely declarative: the dictkeys constants, TDictionaryFailure, TSuggestionGroup, and functions like DictionaryLock. It is not wrong, only out of step with the formatter's style. The closing braces of dictkeys and qm use a single space before their comments, where the style wants two. In TDictionaryFailure, the comment after Reason sits in the column its neighbours use, but the formatter wants it three spaces closer. In TSuggestionGroup, the member comments are aligned to each other, but not to the longer Suggestions line, so the formatter lines all four up. The other files changing alongside get the same kind of treatment: two-space namespace comments, and clang-format off/on guards around hand-laid tables. So this is a sweep across the project, not a one-off.

I could hand-tune the comments, but then the next run of the formatter would still undo them. It is better to accept exactly what the formatter emits. Nothing here has a table worth protecting with clang-format off, so I just let it rewrite whitespace and comment columns and leave names, types, defaults like Position = 0, and the order of declarations untouched. No test is needed beyond the existing suite still building and passing. The real check is that running the formatter again over the header leaves it unchanged.